The histogram moment tests pick range ends that land on empty bins, so they cannot tell whether the last bin of a range is counted. Both ends of a range are meant to be inclusive. The tests should catch an off-by-one at the upper end.

The moments histogram has counts only at bins 2, 4, 200 and 255. Today HistogramFirstMoment is asked for -5..10 and HistogramCenteredMoments for 0..254. Both upper bounds fall on empty bins. So an implementation that stops one bin short, or treats `last` as exclusive, still gives 3.5 and 69. The test passes either way and pins nothing about the upper bound.

I will move the upper ends onto occupied bins: 4 for the first moment and 200 for the centered moments. The expected values stay the same only if those bins are counted. So 3.5, 69 and the variance formula (4 + 48 + 80000)/6 − 69² can stay, with a comment saying both ends are inclusive. I keep the negative start of -5 so the test still covers a first bin below zero. Reusing the existing numbers keeps the check short. I also need to confirm that the moment loops really include `last`, and fix them if they do not.